Every preview drawing builds a fresh ink meter. Building one samples and measures the glyphs, and this happens again each time a setting changes, even when the font, the grid pitch, the character code and the text's characters are all unchanged. This makes live previews slow when the settings change often. The preview worker should reuse the meter from one drawing to the next as long as those inputs stay the same. A drawing made with a reused meter must be identical to one made without it.

Today InkFor decides whether a meter is needed at all. In the flow layout that means only when fitting ink or using weights; otherwise it is needed when the tone is Auto or either of those is planned. When a meter is needed, InkFor builds a new InkMeter from the settings, the document and SampleGlyphs, and DrawPreview calls it on every drawing. The meter depends only on the font name, GridSize, Unicode and the sampled glyphs, so tone or weight changes should not cost a new measurement. I'll move the need test into a shared helper, NeedsInk, so InkFor and a new cache object agree on when no meter exists. The cache, KeptInkMeter, holds the last meter and its inputs. It returns the same pointer while those inputs match, and otherwise resets and rebuilds. I'll reset the old meter before building the new one, so two are never alive at once. The cache is single-threaded like the meter, so each PreviewWorker owns one on its thread. I'll pass it through PreviewInput and RenderPreview as an optional pointer, and DrawPreview falls back to InkFor when it is absent.

The test should pin down several things. The same pointer should come back across tone and weight changes. A change of font, pitch, code or text should give a meter that measures the same Ink and GlyphInk as InkFor would. When no ink is needed, the result should be null. A drawing with the kept meter should match one without it in cells, html bytes and pixels.